When the device behind an open serial port goes away, for example when the other end of a pseudo-terminal hangs up, the port reports `connectionLost`. Its owner may keep it open for a while before closing it. During that time, `write` still appears to work, and the port can end up writing to, or waiting on, whatever file the process opens next under the number the lost device had. A lost port should refuse writes with -1 until it is closed, and it should watch no descriptor at all. Stray bytes must never reach an unrelated file.

When the port learns its device is gone, `closeDevice` runs. Under `m_bufferMutex` it sets `m_fd` to -1 and clears `m_outgoing`. It then only disables `m_writeNotifier` and closes the underlying port. The notifier object itself survives until the owner calls `close()`, and it still carries the old descriptor number. `write` probably still sees an open port, because the owner has not closed it. So it hands bytes over and re-enables that write watch, once per call, on a number the kernel may already have given to another file. That is the bug: disabling is not enough when the next write can undo it.

I want two things in `closeDevice`. First, a flag under the same lock, `m_acceptingWrites`, cleared together with `m_fd`. `write` checks it and returns -1 for a lost device, as it does for a closed one, and the header comment should say so. Second, `closeDevice` deletes the write notifier outright instead of disabling it, so nothing is left that a later write could re-arm. I could make `write` test `m_fd` for -1 instead. But I prefer a flag that states the intent, so it does not depend on how `m_fd` is used elsewhere. That means `open` probably has to set the flag again, which I still need to confirm. Because `closeDevice` now owns the notifier's deletion, `close()` must drop its own delete of `m_writeNotifier`. It keeps deleting `m_hold` and `m_port`.

Edge cases include writes coming from another thread while the loss is being handled. Taking the flag under the buffer mutex keeps them consistent with the descriptor being given up. Also, several writes after the loss must not each produce anything, including warnings, and `connectionLost` must still fire only once.

The test opens the port on a pseudo-terminal slave and finds its descriptor by comparing `/proc/self/fd` before and after opening. It then hangs up the peer and waits for `connectionLost`. Next it opens a temporary file repeatedly, up to 64 times, until one open lands on exactly the port's old number. With any warning treated as a failure, it checks that five writes each return -1. After posted events are delivered, it checks that no `QSocketNotifier` child of the port is enabled. After processing events, the temporary file must still be empty and the loss must have been reported once. Finally the test closes the held descriptors and the port.